The end-to-end test helpers keep their own hand-typed copy of the 39 trailing comments that go into config.ini, including the ones with non-ASCII bytes. The program already has its own table of these comments. Two copies can drift apart: a fixed typo or reworded comment in the program would make the tests build or expect a different config.ini than the program writes. I want the test helpers and the program test to take the comments from the program itself, so there is one source of truth for how each config.ini line ends.

Today the test helpers define `ConfigComments()`, a static vector of 39 strings copied byte for byte from what the program writes. `ConfigIniText` appends `ConfigComments()[i]` to each default or overridden value. The program test uses the same vector to check that each line of a written config.ini ends with the expected comment before it takes out the value. The production config code already holds these comments in `kComments`, but only inside its anonymous namespace, so the tests could not reach it. That is why the copy exists.

I will expose a small accessor, `ConfigComment(int line)`, from the config module. It takes the 1-based line number, which matches how the header describes config lines and how `ConfigIniText`'s `values` map is keyed. It uses `.at` on `line - 1`, so an out-of-range line throws instead of reading past the table. The header comment documents the range as 1 to 39. I prefer this to making `kComments` public or returning a vector. It keeps the table's type private and gives callers exactly what they need.

In the test helpers I delete `ConfigComments()` and its declaration and include `config/ConfigFile.h`. `ConfigIniText` then calls `ConfigComment(static_cast<int>(i) + 1)`. The conversion from the 0-based loop index to the 1-based line is the main place an off-by-one could happen, and it applies to both call sites. The program test loop does the same conversion. Because the accessor returns `const char*`, that test now holds a `std::string` copy instead of a reference into a vector, so that `comment.size()` and `compare` keep working. The `defaults` vector in `ConfigIniText` must not grow past 39 entries, or `.at` will throw. It is probably worth checking its length.

The existing tests cover this change. `ConfigIniText` should produce lines whose endings match the comments the program writes, and the program test should still find all 39 comments at the ends of the lines it reads back. Any mismatch would now point to the program's own table rather than to a stale copy in the tests.